The computer's move generator is too slow and too tightly bound to the running game to support a stronger computer player that searches over future dice. It checks every square in a piece's search box one at a time with the full legality test, and it works only on a live game state with a presentation attached. A search needs to list a piece's legal squares, and the end-row removal option, for any piece table, quickly and with nothing shown on screen. The results and their column-then-row order must stay exactly what the classic player sees today.

For a piece that is not on its base walk, FindMoves currently walks a box of columns from max(1, col − dice) to min(6, col + dice) and rows from max(0, row − dice) to min(7, row + dice). It calls IsLegalMove(s, ui, t, p, c, r) on every square. Each call repeats work that depends only on the piece: which squares the team's other pieces hold, and which end-row columns are closed by an opponent still on its start row. IsLegalMove also takes the presentation, so the generator needs a whole GameState and a Presentation. RemovalTarget likewise only reads the piece table, but it asks for the full state.

A search over dice has to generate moves on many hypothetical boards, so both of these costs matter. I want a generator that takes a bare PieceTable. It should work out the per-piece facts once: a 64-bit mask of own occupied squares, leaving out the mover and any piece on the base walk or return column, and a small mask of closed end-row columns. It should then test each square cheaply. The per-square tests are the same ones IsLegalMove applies. Manhattan distance must not exceed the die and must share its parity. A purely sideways move must cover the full die. A piece on a return column (0 or 7) must keep its row. The opponent's start row is excluded, and so are own-occupied squares and closed end-row columns. The rows can also be cut to the forward half: rows grow for team 0 and shrink for team 1. I keep one template that hands each square to a callback, which lets the callback stop early. FindMoves can then stop at the first hit when it is not recording, record every hit when it is, and fill a plain array for the search.

I considered rewriting IsLegalMove itself to be cheaper, but that would not remove the presentation from the path. It also would not avoid recomputing the masks for every square. A separate generator, checked square for square against IsLegalMove, keeps the human-facing test untouched and still fast enough for the search.

There are several edge cases. A base piece has one target, Row ± dice, bounded by the return row, and it keeps its early return. An arrived piece (EndP) never moves on its own, so I return false before building the masks. One existing test already pins this down. FindMoves takes both a dice argument and s.Dice, and it uses the first for the box and the second for the distance test. These differ only in tests, so I pass both through. The ui parameter becomes unused. Since only base-walking pieces can be told "Wrong direction", and they never reach IsLegalMove here, nothing is shown either way.

Alongside this I need a PieceTable alias over the existing piece array, a Square type, and a bound on targets per piece (48). I also need a PieceTable overload of RemovalTarget, with the GameState version forwarding to it. The computer side probably wants the removal and candidate playback split out so both levels can share them, and ClearMoveList can zero the move array with a single memset once it is confirmed trivially copyable.

The test that matters compares the new generator against IsLegalMove on many random boards. Some pieces sit on the base walk or the return square, and the rest sit on distinct squares. For both teams, every die and every piece, the list of targets must equal the squares IsLegalMove accepts over the full 8×8 board in column-then-row order. FindMoves must also return true exactly when that list is not empty.